Two problems in the connection layer. A streamed query is started through the ordinary send path before row-by-row mode is switched on; it should start directly, still be logged and reported on failure, and then stream. And when libpq rejects a byte sequence while escaping a value, the escaped text comes back silently shortened. The whole value must always be kept.

Today startStream calls send(statement) and then PQsetSingleRowMode. Single-row mode has to be set right after the query is dispatched. I would rather not rely on whatever else send does along the way, and send probably has other callers I should not disturb. So startStream dispatches the query itself. It still calls m_observer first so statement logging stays the same, and it calls reportFailure(Result()) when there is no connection or the dispatch fails. I use PQsendQueryParams with zero parameters instead of PQsendQuery. That goes through the extended protocol, which takes a single statement, and that suits a stream whose rows are read one at a time. Callers that depended on send's side effects still need a look.

In escapeValue, the error flag from PQescapeStringConn is ignored today. The output is truncated to the returned length, so part of the value can be lost without any sign. When error is set, I escape the whole value myself. Single quotes are doubled. Backslashes are doubled too, unless standard_conforming_strings reports "on". A missing parameter counts as off. Tests should check that a value containing an invalid byte sequence keeps its full length and round-trips, both with and without standard_conforming_strings. They should also check that a failed stream start is reported and still reaches the observer.